An HTML label's link turns the hover colour under the mouse. Once the mouse moves away it should take the URL colour again. If the URL colour has been changed in the meantime, the next paint should use the new value, not a kept or stale one. Nothing checks this today.

The test HoverShowsTheHandAndTellsEnterAndExit moves the mouse over the link and paints the label to a recording canvas. It then takes the last "TextColor" line before "TextOut 1,0 'Link'" and expects "#FF0000", the hover colour. That covers only the way in. It says nothing about whether leaving the link takes the hover colour off. It also says nothing about whether a URL colour set later is used. A label that keeps its hover state, or that stores the link colour when it is laid out, would still pass.

I'll extend the same test instead of writing a new one, because it already has the hovered label set up. First I move the mouse to 150,5, which should be clear of the link; it is worth checking that this point really is outside the link's area. Then I call SetURLColor(0x008000), clear the canvas, paint again and repeat the same scan. I set the colour after leaving the link, and use one that is neither the default nor the hover colour. That way the expected "#008000" shows both that the hover state is gone and that the colour is read when painting. If the painting code does not do both, it needs fixing as well.